Shrinking a tall raster a lot is slow. The row reducer spreads every source row over the output columns separately, even when many consecutive rows fall wholly inside one output row and weigh the same. The reducer should do less work per source row, and every output pixel must still be the exact area mean.

Right now `addRow` and `addSamples` each call `sumColumns` for every source row, and then `addSummedRow`. So the column spreading, with its per-pixel shares and carries, runs once for each source row. In a tall reduction most rows lie wholly inside one output row and carry equal weight. I can add those rows sample by sample into a 16-bit stack and spread only their sum. A stack of `kStackRows` = 257 rows of 255 still fits 16 bits, and 255 × 257 × 65535 still fits the 32-bit column sums. When the stack fills, or a row straddles an output-row border, I flush it. `addSummedRow` then needs the number of rows it stands for. For three-sample rows, alpha becomes 255 times the number of rows stacked, not a fixed 255.

Rows of different layouts (0xAARRGGBB words, RGB, RGBA) can arrive mixed. I will track the stack's layout and flush when it changes, or normalise first; this needs a look when I write `addLine`. Word rows read as bytes depend on native endianness. A test should check the exact area mean for many shapes: mixed layouts, outputs taller than 257 source rows per band, a single output pixel, and near-identity sizes.